Each library test wires up its own sleep replacement through host::SetSleeper, and each one clears it by hand. Some also keep their own loops that wait for the library's workers. The flat-interface test should use the same shared way of replacing sleeps as the other tests, so that the behaviour stays consistent and the setup does not have to be repeated.

Today TestFlatInterface::init calls host::SetSleeper(WaitForWorkersInstead), and cleanup resets it with host::SetSleeper({}) after LibShutdown. It includes hvWorkerThread.h, probably only because of that waiting. The device-manager and firmware-hash tests are moving to a SleepRecorder object. It is built with SleepRecorder::waitForLibraryWorkers and owns the replacement while it lives. I want this test to do the same. I'll hold it in a std::unique_ptr member, create it in init, and reset it in cleanup at the point where the sleeper used to be cleared. That keeps the order: LibShutdown first, then the sleeper goes, then rig::Unload.

A scoped local would not work here, because the replacement has to span from init through the test body to cleanup. The includes change along with this: Rig.h, RigSamples.h, SleepRecorder.h and <memory> come in, and hvWorkerThread.h goes. evidenceDock and clampwell probably now come from RigSamples.h, which still needs a check. The existing init assertions should keep passing: the rig loads, LibInitDefault returns 1, and LibRescan finds 4 devices.